On the console's own card (FAT) and on some other file systems, a Kolvo2.cfg the game cannot use does not reliably go aside as Kolvo2.cfg.bad. That happens where renames that refuse to replace a file are missing or filtered out and links are refused too. The player's damaged record then risks being written over by the defaults at the end of a game or at the quit. The record should survive every such setup: it goes aside by whatever way the file system allows, or, where none works, the whole run leaves it untouched and says so once on standard error.

The low-level part is being widened. Setting a file aside now tries the one-step rename, then a link followed by an unlink, and then an exclusive create that claims the name, followed by a plain rename over that empty file. Where every way is refused, the file stays at its name. The header for ClassMain says that in that last case no save of the run writes over it, through a new cfgleftalone flag. The unit tests in the config test file cover the single call. What nothing pins down yet is the whole game: LoadCfg at the start, the save after a finished game and the save at the quit, all with a file system that refuses things.

To run the real program against refused calls, ClassMain needs a seam. It gains a public cfgcalls pointer that defaults to CfgSystemCalls(), and a test can set it before Start. I'd rather have that than intercept system calls globally, because the config code already takes its calls as a CFGFILECALLS table. A shared helper, RefusingCfgCalls, is included from both test files. It builds a table whose rename_noreplace, link, claim and plain move-aside fail with a chosen errno, or pass through when the errno is 0. It also counts saves in a static, so the test can tell "saved twice" from "never saved".

The program test runs three cases. In the first, the system has no one-step rename (ENOSYS) and links are refused with EPERM. In the second, a filter refuses the one-step rename with EPERM and links are refused as well. In both, the claim-and-rename way has to work, and the file must end up as Kolvo2.cfg.bad. In the third case even the move aside fails with EPERM. Then the damaged bytes must still be in Kolvo2.cfg after the game. The folder must hold only Kolvo2.cfg and the res symlink, with no empty claimed file left over. The count of saves must be 0.

To make the saves real, the test scripts input for a full Classic game: B to start, ten hard drops with X to top out, then Up and B to reach Quit, and A on the closing screen. It turns sound off, since a silent game has no sound thread. It checks that the module index ends at MODULE_QUIT and that the score is above 0, so it is clear that a game was played and both save points were reached. The default tables' scores are out of reach, so no name entry interrupts the script.

Checks on the folder are strict. Exactly one file holds the damaged bytes, and its name depends on the case. The full list of names is compared too, which catches a stray Kolvo2.cfg.bad.1 or a leftover claim. Standard error is captured and compared word for word. It must be said once, with the kept name in the first two cases, and in the third with "saves nothing this run" and the strerror text "Operation not permitted". When the file went aside, the written Kolvo2.cfg must load again through LoadCfg.

The test needs cerrno for the errno constants and memory for make_unique. The ClassMain object is held in a scope, so its destructor runs after the captured output is read and before the file checks. The device is released with HandleDevicePtr(true) afterwards. The existing CFGFILECALLS initialisers in the config tests need two more nullptr slots, for fstat and lstat.